The history dialog tells duplicate values apart by their place among values with the same path. After a reload or save changes how many such values exist, it may quietly follow a different one. It should say so and ask the user to reopen the history instead.

Today the dialog tracks one thing: whether the file is still open. In documentReset it finds the node again with findOccurrence, using the stored m_occurrence. When a key occurs several times and a reload adds or drops one, that index can point at another value. The dialog then reads its backups as if nothing changed. I want to replace the boolean with a three-way Follow state: following the node, file closed, or lost. I also want to remember m_occurrences, the count taken when the dialog opens and again each time it follows a reload or save. I count "lost" only when the path occurred more than once before or after, and the count differs. A value that is only ever unique stays followed through reloads. One helper, followRefusal, gives the status text for both refusals, and reread checks for Follow::Node.

Rebuild has a related problem. It restores the selection by its top-level index, so a save that adds a backup row shifts it. I plan a rowShowing lookup that finds the row by its source and backup path instead. Tests should check that a changed count among duplicates refuses to follow, while a unique value keeps following.